The program keeps its configuration and drop-zone state in process-wide globals, shell::settings and shell::drop_zone. The treatment code reads and writes those same globals. Startup, the explorer role and the command-line drop all depend on that hidden shared state. That makes it hard to test the configuration reader or to run a treatment with a one-off change, such as forcing the association for the command-line file, without leaking that change into the drop zone's lasting settings. The settings and drop-zone state should be owned by the GUI and passed explicitly to the code that reads, writes or uses them.

Today the start-up code calls shell::ResetSettings and shell::ReadConfiguration with no arguments. Both act on the global shell::settings, which is then patched in place: the key text is set, WIN95 is cleared on old Windows, and RegisterShell is called when Install is 0. TreatCommandLineItem sets shell::settings.association to 1 so the dropped file opens with its associated program. It never restores that value, so the forced association stays in the drop zone's settings for every later drop. The ordering is: drop_in_progress set, item commands disabled, treated through shell::TreatDroppedItem, re-enabled.

I want the settings value to live in gui::windows, next to the drop-zone state, which moves there as well. The configuration functions take it by reference: ReadConfiguration, ReadWindowSettings, WriteConfiguration, WriteOnTop and WriteWindowPosition. Resetting becomes assigning common::StartSettings(), and kDefaultKey comes from common. For the command-line item, I copy gui::windows.settings, force association on the copy, and hand the path and the copy to gui::TreatAsOneDrop. The override then stays local, which matches the comment that the file is opened with its associated program afterwards whatever the configuration says. I stop toggling item commands here. That probably means TreatAsOneDrop does it itself, which I still need to check, along with ReadWindowSettings, which now takes gui::windows.settings explicitly. The explorer role sets explorer_mode on gui::windows.settings.

Every user of the old globals has to move: the main window procedure, the on-top toggle, CreateDropZone's stored position and the fuzzer. The fuzzer now builds its own settings and a treatment::Treatment with a HostDialogue. Tests should pin down that a fresh StartSettings plus ReadConfiguration gives the defaults, that out-of-range levels read as 6, that the threads value survives a rewrite, and that writing then reading round-trips every setting.